The comments on how the library tells a child process from its parent make the detection sound complete, and it is not. A child made by clone() into its own PID namespace, from a process that is itself ID 1 of its namespace (as in a container), is taken for its parent. Users and maintainers need this limit stated plainly, both in this file and in the public header.

Right now the comment on g_statePid says that a child made without fork() runs no fork handler and is caught by its process ID. It also says the fork handler catches a child forked into a PID namespace of its own, whose ID may equal its parent's. Taken together, that reads as if every child is told apart. One case slips through both checks. A process that is PID 1 of its namespace can clone() a child into a new PID namespace without fork(). No fork handler runs, and that child is also PID 1, so the ID comparison matches. The child is then taken for its parent. Nothing in this library can tell them apart, so I only document the gap and leave the code as it is. I don't try to invent another identity check here. The SDK comment earlier in the file also claims the camera manager "tells its own process from any other". I soften that to "from others" and point to the SDK header for the case it cannot tell, noting that this library cannot tell it either.

The public header gets the same caveat, so users see it next to the other fork limits: a clone() without fork handlers, into a new PID namespace, from a process that is first of its own namespace. There is no behaviour change, so there is nothing new for a test to pin down. The existing detection tests should still pass unchanged.